The GUI prompts bundle can show a message, ask a yes/no question, and ask for a file name to save or open. It cannot ask the user to pick one of several labelled options. Some flows need more than two answers, for example "Save", "Discard" or "Cancel". They need a Qt-backed prompt that offers a list of named buttons and reports which one was picked. Closing the dialog or pressing Escape should count as the last option.

Today Prompts is built from four free functions: show_message_box, ask_yes_no, ask_save_name and ask_open_name. Each is a plain callable, probably so tests can swap them out. None of them can present more than a yes/no pair. I'll add a multi-choice function in the same style and wire it in as a new `choose` member in the Prompts constructor. The Prompts declaration needs that member added with a matching signature, and the non-Qt or test fakes probably need one too. I need to look at those.

I'll build it like ask_yes_no. It is a QMessageBox parented to active_window(), with the main text plus informative detail. Every caller-supplied label becomes an AcceptRole button, except the last, which gets RejectRole. That makes the last label the natural "cancel". The first button is the default and the last is the escape button. The function returns the index of the clicked button. If nothing matches, for instance when the window is closed, it returns buttons.size() - 1. An empty list returns -1 with no buttons added, which callers should treat as nothing chosen. Tests should pin down the index of each click, the escape fallback, and the empty-list result.